Two lifetime and error-handling gaps in the database layer need closing. A query, its transaction and its database can be destroyed in any order. When the database or the transaction goes first, whatever object is left behind must refuse to work instead of reaching into the one that is gone. Calling open, execute or start on it should raise a DbError, while setSql, close, commit and rollback should stay harmless. Separately, a statement that fails to prepare should leave the query reusable. A statement text the database's encoding cannot carry should be rejected, and the query should keep its previous SQL and parameters intact.

Today an IBQuery keeps a raw pointer to its IBDatabase and IBTransaction, and an IBTransaction keeps one to its IBDatabase. Nothing in the query or transaction itself shows that it learns when those owners are destroyed. If the database goes while a query is open, the query probably still holds a statement handle and a cursor that belong to a connection that no longer exists. Any later call, and the query's own destructor, would then work through a dangling pointer. The same goes for a transaction that outlives its database.

The test I want covers all six destruction orders over d, t and q. After each step, if the query survives but the database or transaction is gone, it must report not open. open and execute must throw DbError, and setSql and close must not fail. A surviving transaction without its database must report inactive, start must throw, and commit and rollback must be no-ops. So owners need to tell dependents they are going. The database should keep a list of transactions and queries attached to it, and a transaction should keep a list of its queries. In their destructors they release each dependent's handles while the connection still exists and then clear the dependent's pointer. Dependents in turn unregister themselves when they die first. I prefer this to QPointer or shared ownership: the forms create these objects as plain members or on the stack, so changing ownership would ripple widely, while explicit registration keeps the existing constructors. The QPointer option would also need QObject on classes that probably are not QObjects.

Edge cases worth thinking through include the "tdq" order. There the transaction dies first, so the query must drop its cursor then, not when the database dies. In "dtq" the database detaches both, and the transaction's destructor must not touch its now-empty list against a dead database. Every guard in open, execute and start should check the pointers before use and raise a clear DbError rather than assert.

The second problem is in prepare and setSql. When a prepare fails, the query probably keeps a half-allocated statement handle or a flag claiming it is prepared, so the second open may behave differently or the next good statement may inherit stale state. I'll free or reset the handle on the failure path so a repeat attempt fails cleanly the same way. In setSql, encoding the text to the connection charset can fail for characters like Japanese on a narrower charset. I'll do the conversion and parameter parsing into temporaries first and only commit sql, paramNames and param values once everything succeeds. That way the previous text and the bound id of 2 remain and the query can reopen to give "b".

The tests pin this down. Two consecutive bad opens both throw, the first leaving isOpen false, and a following good parameterized query returns the right row. After a rejected setSql, sql() still equals the old text, paramNames() is just "ID", and paramText is "2". I still need to check how the charset conversion reports unmappable characters so that it really raises DbError rather than substituting.